In the browser build, a study's marks are lost when the tab is closed or reloaded unless the user has downloaded them. The page should keep the current study between visits and show it again on return. The desktop should go on treating the user's file as the only record.

Today the Platform interface covers choosing a study, delivering a written file, the unsaved-marks question, printing, showing a window, and start-up. It has nothing for persisting a study, so the page can only ask before leaving, and it does so whenever there are unsaved changes. I am adding four pure virtuals to the interface. keepsStudy says whether the platform keeps a study at all. keptStudy returns the stored form, empty when none exists or it cannot be read. keepStudy stores a form and reports a refusal through `error`, for example when storage is full or closed to the page. forgetStudy clears it. I am keeping the storage behind the platform, not in StudyCommands, so that the rest of the program holds no platform branch.

The desktop answers no and does nothing. Its keepStudy returns true, so nothing there ever reports a refusal. StudyCommands has to restore the study at start. It must write after every change and forget the stored study when the marks return to a new one. It also has to track refusals, so that leaving still asks when the marks cannot be kept. Tests should cover restoring a kept study, an unreadable stored form, and a storage that refuses.